Filling the entry list with many entries is slower than it needs to be. Every description string gets copied into the list, the sort compares through index lookups, and the caller has to go back to the entries to match the last saved description. Loading large vaults should be faster, with the displayed order and the row selected afterwards unchanged.

Today addEntryRows takes the entries by const reference. It stable-sorts an index vector, comparing entries[a].description with entries[b].description through QCollator, and copies each description into a QStringList for the list. It then returns the index vector. FillEntryList uses those indices to look up (*listed)[rows[row]].description again for the case-insensitive match against LastSavedDescription. I want to take the entries by value so the caller can move its Result in and the descriptions can be moved into the sorted list instead of copied. I also want to return those sorted texts, so the caller compares them directly and no longer needs the vector include.

Because the texts are moved out, the sort has to be finished before that happens. I plan to sort pairs of a QStringView and an index, which keeps the comparisons going straight to the characters. Then I copy out the indices and clear the views before any description is moved, so no view is left pointing at a moved-from string. The keys are still read from entries[row].key after the move, which is fine because only the description moves. FillEntryList must drop the const on listed and move from it. A test should check that equal descriptions keep their incoming order, that the row texts and keys line up, and that the selected row still matches LastSavedDescription without regard to case.